When a game starts, the command line does not get the keyboard after the opening picture. The player has to click into the input field before typing. The first run should leave the command line focused, so that typing works at once, just as it does after later runs.

refreshAfterRun gives Input the focus when the model is "0" or "1", Input->isVisible() is true and InputReg->isVisible() is false. isVisible() is only true once the widget and all its ancestors are shown. The first run ends before the main window is shown, so the check fails and nobody sets the focus. A similar isVisible() test is used in applyScreenModel and in CommandLineInput::lineTakesKeys, and those probably fail in the same way at startup.

I'll switch to the controls' own flags: !Input->isHidden() together with InputReg->isHidden(). These say what the script asked for whatever state the window is in. I'll make the same change in the other two places so the three stay consistent. A test on the input game should check that focusWidget() is Input right after the first run, with no key pressed.